JOIN with EQ against a keyed attribute of the second relation should reach its partners through that key for integer, real and text keys alike. Each candidate must still be tested against the whole condition. Other operators, and unkeyed attributes, should keep checking every row. Ctrl-C should still end the command with its warning. The shared test schema should put the key on a REAL attribute so that the non-integer key case gets exercised.

Today append_pairs restarts the row search of the second relation with ctx.access.conditions.search_key and takes every row ZLLOOK delivers. So the join depends entirely on that search to use the key and to apply the condition. I want a key-driven path for EQ on a keyed att2. It looks up the first row under the join value's first word with BTLKI, BTLKR or BTLKT by element type, walks the rest with MOTSCN, and tests each candidate against the full condition. Everything else goes through a plain search restarted with no key. Both paths append partners the same way, so I'm pulling the per-partner work (build the result row, warn "RESULT ROW TOO LONG" once per first row, append) into a small writer object rather than duplicating it. The key walk bypasses the row search's own interrupt check, so I need an equivalent: Ctrl-C writes the interrupted message and stops, and a pending end request is left for the record reader. That means bringing in the key index, row id and interrupt headers, and rewording the header comment.

The shop fixture in the result-relation tests currently keys K, an INTEGER. I'm moving KEY to PRICE, a REAL, so the key lands on a non-integer attribute. B also loads two rows with the same K value, 3, which the fixture keeps. The projection test must follow the key's new place. It still checks that the source relation B has a key, now on its second attribute, and that the projection's first attribute carries none. The password and row-count expectations stay the same.